The duration drawing in the time dialog reads the notes bitmap by creating its own memory DC and selecting the bitmap into it. That breaks once the notes picture is kept, because a kept picture already sits in its own DC and cannot be selected into a second one. The notes row then does not come out right. Any code that copies from a shared bitmap directly, not through the blit helpers, should work whether or not that picture is kept. It should do so without copying the kept-DC logic into each caller, and it should clean up after itself.

The blit helpers in this file already handle the kept-picture case. `source_begin` asks `ctl_picture_dc` for a kept DC and uses it directly when there is one, or when the bitmap is null. Otherwise it makes a compatible memory DC from the target and selects the bitmap into it. `source_end` undoes this only when the DC was temporary. `ctl_blit_part`, `ctl_tile` and `ctl_blit_masked` all go through this pair. The trouble is that the pair and its `SourceDc` struct are static to this file. `ctl_duration_draw` cannot use them, so it repeats the old pattern of `CreateCompatibleDC` plus `SelectObject` on `ctl_bitmap(CTL_BMP_NOTES)`.

The cause is plain GDI behaviour: a bitmap can be selected into only one DC at a time. If CTL_BMP_NOTES is kept, the selection in `ctl_duration_draw` fails. The private DC keeps its default 1 x 1 bitmap, and the note cells are copied from nothing useful. Every direct reader of a possibly-kept bitmap has this hazard.

I will make the pair public as `ctl_source_begin` and `ctl_source_end`, with a `CtlSourceDc` struct declared in the shared header. The header comment will explain when to use them and that every begin needs its end. One alternative is to rewrite `ctl_duration_draw` in terms of `ctl_blit_part`. But that would open and close a temporary DC for each note, and the loop does several blits from the same source. A single begin and end around the loop is cheaper and keeps the drawing code as it is. Another option is to paste a kept-DC check into the dialog code. That would copy logic that already lives here, and the next direct reader would need it again. The existing internal callers just switch to the new names.

Now that callers outside this file hold these structs, I will make `ctl_source_end` clear `dc` and set `temporary` to false after it deletes the DC. A second end on the same struct then does nothing, rather than selecting into or deleting a dead handle. This matches the header's existing helper that clears a handle after deleting it. Ends on a kept or null source stay no-ops. A null bitmap still gives a null `dc`. `ctl_blit_part` already returns early in that case, but a direct caller like `ctl_duration_draw` probably relies on the notes bitmap being non-null, which I should confirm. The masked blit opens three sources at once and closes them in reverse order; that stays as it is.

Beyond `ctl_duration_draw`, I need to search the project for other places that select a `ctl_bitmap` result into their own DC. They probably have the same problem when that bitmap is kept, and each should move to the public pair.

A test should draw the duration notes with CTL_BMP_NOTES kept and check that the drawn cells match the bitmap's pixels. It should repeat this with the picture not kept. It should check that `ctl_kept_picture_count` does not change afterwards, and that the kept picture's DC still holds its bitmap. Finally, it should call `ctl_source_end` twice on a temporary source and confirm the second call has no effect.